The dive plan object today only holds settings and point lists: its setters store a changed value and report it, and nothing else happens. Points cannot be added, changed, deleted or pasted through it. Changing a setting does not mark the dive modified or trigger a recalculation. The object cannot itself compute tissue loading, ceilings, stops, the bailout plan, gas use or printed segments. I want the dive plan to own that work, so that every edit keeps the dive's modified state and its calculated profile current without callers having to remember to do it.

Right now each setter goes through a static ChangeSetting template. It compares the value, stores it if it differs and returns whether it changed. Nothing is marked modified and nothing is recalculated. The plan holds only a const pointer to its CDiveGroupSettings, so it can read the algorithm but cannot ask the group to do anything. ClearProfilePoints just clears the vector. CopyPlanPoint lives with the getters. There is no way to edit points, and there is no calculation entry point on the class at all. The header comment lists the files the class is split across, and none of them holds tissue work, plan construction or segmenting.

The core need is that every change ends in one place. I'll make ChangeSetting a non-static member that takes the state to request, and funnel everything through a RequestRecalculation that calls MarkModified and SetState. MarkModified has to let the group recompute its own modified state, and SetState runs the calculation through the group. Both need a mutable group, so planGroup_ and its accessors lose const. Callers holding a const group pointer will need a look. For state I'll use an enum in which requests (1 for the dive, 2 for the bailout) differ from the results (3, 4, and 0 on failure). Then a new request never equals the stored state and always runs, while repeating the same request is a no-op. A table-generator dive only stores the state. The bailout setters request the bailout calculation, and so does the surface pressure while in bailout mode. As now, there is no range checking; the pages keep values in range.

Point editing acts on the user points, or on the bailout points in bailout mode, through one EditedPoints accessor. Adding validates unless validation is skipped, inserts before the index or appends past the end, and returns the index or -1. Updating keeps the point's time and type. Deleting requests a recalculation even when the index is bad. Pasting returns -1 when nothing was copied or the index is negative. CopyPlanPoint moves into the editing file, and I keep CopyPoint and PastePoint as thin aliases.

For the calculation I'll declare the tissue model, plan construction, dive walking and segmenting on the class. Each gets its own source file, and I'll add them to the header comment. Speed matters because a step is one second. So I add a point-lookup cache that is trusted only while no earlier point ends at or after the requested time, which keeps it in agreement with a scan from the first point. I also cache per-leg constants and the CNS/OTU increment at the last ppO2. ClearProfilePoints therefore moves out of line to reset the cache and the leg, and InitConstants resets the exposure cache. On the step class I'll add a constructor that leaves tensions unfilled, plus EvaluateWarningsAt, which takes an already rounded ppO2. CalcEad and CalcEadUnclamped become free functions next to the class.

For edge cases, the bailout start step uses a sentinel until the bailout point is reached. The calculation stops at a declined six-hour extension or at the 24-hour limit (kSixHoursSec, kDayLimitSec). A generated-table dive remembers its six-hour answer, keeps a stopped partial profile and reports success, and keeps only the last step. Dive 0 and startAtSurface ignore the previous dive's state.

Tests should pin down several things. A setter with an unchanged value must neither mark the dive modified nor request a calculation. A changed value must land in state 3 or 4, or 0 on failure. Repeating a request without a group must do nothing. The cached point lookup must match a linear scan across overlapping points and repeated times, and it must give the same results after the profile points are cleared. Add, paste and delete need checks at the list boundaries and in bailout mode.